An index update of a large directory should not hold the whole result at once, and one deadline should not cover every page. A refresh should also ask the controller the copy came from, because change numbers from another controller do not line up. Tests need a way to choose the page size.

The search session keeps every entry of a paged search in the answer until it ends, and a single deadline covers all pages. For an index update that means the full directory sits in memory, and a long but healthy search can run out of time. I am giving the search request a TakePage callback. The session hands over what it holds after each page and resets the deadline. The size limit has to count the entries already handed over, via held(), and so does the next page size. If the callback returns false, the session sets Stopped and ends, and the server drops the paging state along with the connection. UpdateIndex can then write each page into its transaction as it arrives, and check `stop` there.

UpdateIndex gains a `pageSize` argument, capped by kLargestPage from the search request header. Tests can use a tiny page to force many pages. A refresh only makes sense against the controller whose change numbers the copy recorded. So it goes there while that controller answers, and otherwise falls to the locator's choice. What a refresh should do against a different controller still needs a look. Tests should cover a multi-page update, a stop between pages rolling back, and a size limit that spans pages.